A finger scan can take a while. While it waits for the finger the dialog keeps handling events, so today the operator can click Open, Scan or Close again, or close the window (including with Escape or Enter). Closing frees the image buffer while the scan may still be writing into it.

While any device call runs, the scanner buttons should be unusable. Closing the dialog then should cancel a running scan and end the dialog once the call returns, without writing a file. The preview should also show a tooltip naming the scanner in use, why opening failed, and any "place the finger again" prompt. The status line stays as it is.

Today each button handler calls straight into the bridge: `Finger_OpenDevice`, `Finger_Scan` into a freshly allocated `m_image` with `kScanTimeout`, or `Finger_CloseDevice`. It then writes the result to `IDC_STATUS`. `OnClose` resets `m_image` and hands off to `CDialog::OnClose`. Nothing tracks whether a call is in progress. Because the bridge can pump the main loop while it waits for the reader, a second click or a close can arrive in the middle of a call. A close would free the buffer the scan is still filling. There is also no way for the operator to tell which scanner the SDK actually opened.

I'll put a begin/end pair around every device call. `BeginDeviceCall` sets `m_inDeviceCall` and disables the three scanner buttons. `EndDeviceCall` clears the flag, re-enables the buttons and reports whether a close was requested meanwhile. Disabling alone is not enough, because a click can still reach the handler. So each handler also returns at once if `m_inDeviceCall` is set. For closing, I won't call `EndDialog` from inside the pumped loop, since the bridge call would then return into a dialog already being torn down. Instead `OnClose`, `OnOK` and `OnCancel` record `m_endAfterCall` and the result (`IDCANCEL`, or `IDOK` for Enter) while a call runs. When the call returns, `EndDeviceCall` resets `m_image` and ends the dialog, and the handler returns without touching the status or writing a file. `OnOK` and `OnCancel` have to be overridden as well as `OnClose`, because Escape and Enter go through them.

A deferred close on its own would leave the user waiting out the whole scan timeout, so the scan also needs cancelling. For that I need the SDK's event callback. I register it in `OnInitDialog` with `this` as context and clear it in the destructor, so no event reaches a dead dialog. `NBIO_EVENT_CAPTURE_STARTED` gives the capture session, which I keep in `m_captureSession` and clear on `NBIO_EVENT_CAPTURE_ENDED`. `EndAfterDeviceCall` cancels that session if there is one. A close can also arrive before capture has started, so the started event itself must cancel at once when `m_endAfterCall` is already set.

The same callback feeds a tooltip on `IDC_PICTURE`. It starts as "No scanner open". An opened event while opening sets "Scanner: <name>". A refusal is remembered, so a failed open shows "Scanner not opened: <reason>", falling back to "No scanner open" if no reason came. A successful close resets the tip. A retry event appends "Place the finger again: …" as an extra line. Only events seen while `m_opening` is set count toward the device name, because closing the scanner briefly opens the simulated one too. Without that guard the tip would name the wrong device. The tip is separate from the status line, since the status strings are what existing behaviour and tests compare.

The header needs the new members, the overrides, the static callback, `<string>`, the SDK header and the tooltip control's header. It probably also needs a look at whether the dialog framework routes `IDOK`/`IDCANCEL` to the virtual overrides without message-map entries.

Tests should use a fake bridge hook that runs during the call. Inside it, the buttons should read as disabled, extra clicks should do nothing, and sending `WM_CLOSE`, Escape or Enter should leave the modal result at -1. The result should become `IDCANCEL` or `IDOK` afterwards. The cases should cover a scan, an open and a close device call. Each should check that no file is written, the preview is empty and the scan count matches. Another test should check the buttons come back enabled after a normal scan. Under GTK, a slow simulated scanner should show the same disabling, cancel on close, and a tooltip naming the scanner.